The session list can offer a way to clear an entry (a "clear" path), but the check never tries it. An offered path may be refused, answer "nothing to clear", or stay listed afterwards. Each offered way out should work and then disappear.

Right now this step of the Trial sends a fixed series of requests ending with session_list. It returns false only when an ask itself fails, so it only proves the calls answer. It never reads what session_list returns. A row can carry a "clear" path that hidden_entry_clear rejects, or answers with "убирать нечего" ("nothing to clear"). The row then keeps offering the same exit, and that dead end goes unnoticed.

I will take the paths from the live session_list result rather than hardcoding any, so every row that advertises "clear" gets exercised. Rows without one are skipped. A missing reply still means return false, since that is a transport failure. A reply that is not ok, or whose text contains the "nothing to clear" phrase, is reported through problem() with the path and the answer. After clearing, I list again, and any row that still has a "clear" key is reported as a problem. The session_list and hidden_entry_clear implementations probably need a look so they agree on when a row is clearable. The check should pin down that a path offered but refused, or still listed after being taken, is flagged.